Per-scene behaviour in the globe code is picked by comparing the scene's display name against string literals scattered across files. These include which coastline rotation to apply, the planet radius, whether the Egypt eruption runs, planet mass, titles and disc colours. A renamed or mistyped scene silently falls through to the default. All of this should be keyed on a single scene identity with per-scene facts held in one place, so scenes behave consistently and are harder to break.

Today CoastlineOrientation walks an if/else chain on SceneName. It picks a Z-turn angle (0, 2.315, -0.47 or -1.74), leaves EarthRotationStep untouched for "Encke and Swift-Tuttle Origins", and returns early for any other name. The X-turn is then hardcoded as 0.4084, negated only for Egypt. GlobeSceneSetUp defaults PlanetRadius to 6371 and overrides it by name for MARS, Venus and Mercury. It also calls EruptionSetUp only when the name equals "Egypt". The same name tests recur in the sky-stage, overlay and globe-drawing code. So one typo or rename breaks a scene without any error.

I'm moving this data onto the running scene's profile. The outline turn carries whether it turns at all, whether to set the Z step, and the z and x values. PlanetRadius comes from the planet's facts, the same facts the sky stage uses for mass and the globe stage uses for coastline visibility. The Egypt check switches to the scene id rather than becoming a profile field, since it is a single special case. The table has to reproduce every old value exactly, including the Origins scene keeping its held Z step and Mercury's 2439.7 radius. Tests should pin, per scene id, the resulting Z/X steps, the radius, and that scenes without an outline turn leave EarthRotation and the steps unchanged.